The file dialog for opening and saving maps always shows its name filter ("карта с трамваями (*.vl)") in Russian, even when the rest of the interface is translated. That filter should pass through Qt's translation system so that localized builds show it in the user's language.

Right now MapFileFilter is a plain Russian C string. TQtUserDialogs::FileDialog hands it to setNameFilter through QString::fromUtf8, so lupdate never extracts it and no translation is ever applied. Other dialogs are moving to tr() and QCoreApplication::translate, and this filter would be the one Russian leftover in the file dialog. I keep the constant, because it is a file-scope const char* and not a literal at the call site. I mark it with QT_TRANSLATE_NOOP under the "UserDialogs" context so lupdate picks it up. At runtime I call QCoreApplication::translate with that same context.

The two context strings must match exactly, or the lookup fails quietly and the Russian source text shows instead. The "(*.vl)" pattern sits inside the translatable text, so translators have to keep it intact, or the filter stops matching files. The dialog is built lazily and then cached in the QPointer, so the text is fixed when the dialog is first created. A language switch after that probably will not reach an existing dialog. A test should load a translator with a "UserDialogs" entry and check that the dialog's name filter comes back translated. It should also check that the source text is used when no translation is installed.